Several engine test files each carry their own copy of the same helpers: one refreshes the engine by clearing it and collecting every repository, and others gather log entry texts, by kind or from some entry onward. The copies already differ and are hard to keep consistent. The shared test fixture should offer these once, so every test reads the log and refreshes the engine the same way.

Right now the fixture's `logged` walks the engine's log entries under the entries' mutex and joins every text whose level is at or below `maxLevel`, each followed by a newline. Meanwhile the apply test has its own `logTexts` filtering by kind. The output test has `entriesFrom` and `logSize`, and then filters by kind itself. The apply and history tests each define an identical `collectAgain`. I want one `collectAgain` and one text collector in the fixture, taking a kind (-1 for every kind) and a first index, and reading `mid(first)` under the lock so callers never touch the mutex. `logged` becomes the join of every text with newlines. That drops the level filter and the trailing newline, so any caller passing a level or relying on the last newline still needs a look. In the output test, `logSize` can become the size of the full list.

One edge case: the old capturedOutput lambda put everything that was not Output on the error side. Asking for `Log::Error` only matches that if those are the only two kinds written there. Beyond that, the tests themselves should pass exactly as before.